Two end-to-end tests each build their own copy of the installed panel folder: the device library at the top and the Vorlag and Merrow tools in EXE. They do it with slightly different code. The setup should live in one place, so the layout cannot drift between tests and a failure names the missing piece.

In this test the setup reads ZENTA_BIN_DIR and makes an EXE folder. It then loops over libTollanCom.so, EXE/Vorlag and EXE/Merrow, copying each one and carrying over its permissions so the tools stay executable. The program end-to-end test does the same job through its own copyBuilt helper, which also removes the target file first. The two copies already differ, and a third test would likely add a third. I want one shared routine that lays the built files out under a given root in the installed shape. It should return an empty string on success, or a message naming what failed. That way each caller stays one line plus a QVERIFY2 that prints the message.

Returning a message works better than running QVERIFY inside the helper, because QVERIFY only aborts the function it sits in, not the test. The shared helper should keep both habits from the old code: removing an existing target before copying, and copying the source's permissions. Otherwise Vorlag and Merrow might not run. It should also report a missing ZENTA_BIN_DIR file by name. Both tests then include the new header and drop their local copying. Here, ExternalTools::setExeFolderForTests still points at install's EXE.